The test helpers that answer a popup menu or press a button in the next dialog each start a raw Win32 thread. Their destructors wait only a bounded time and then close the handle, so a thread that is still running can outlive the helper and its data. I want these helpers to always wait for their thread to finish, and their threads to behave like the rest of the frame's worker threads.

Today `menu_keys` and `press_in_next_dialog` call `CreateThread` directly and keep a `HANDLE`. Their destructors wait 15000 ms on that handle and then close it whatever happened. `press_in_next_dialog` passes `this` into a static `run`, which reads `m_caption`, `m_look` and `m_button` and writes `m_seen`. If the wait ever runs out, the object is torn down while its thread still uses it. `menu_keys` has to move its key list onto the heap and free it inside the thread. Both loops already give up on their own: 400 polls of 25 ms for the menu, 600 for the dialog. So waiting without a time limit is bounded in practice, and the header comments can state about 10 s and about 15 s.

I'll use the frame's own `thread` wrapper. It starts a lambda with a priority and a name, and it probably routes a throw or a fault in its body through the host's crash path; the crash probe's new thread-throw and thread-fault modes check that. A plain `std::thread` would need its own joining code and would skip that crash handling. I still need to confirm that the wrapper's destructor waits for the thread, because the explicit destructors go away. `menu_keys` can then capture the keys by move. In `press_in_next_dialog`, `m_thread` must be declared last so it is destroyed, and waited for, before the members `run` uses. A test should check that a helper whose menu or dialog never appears still lets its scope end once the polling gives up.